A JSON object that has no "aps" member, and also neither "headers" nor "payload", is treated as an envelope by readEnvelope today. That is wrong. Something like {"alert":"no aps"} is refused as an envelope instead of passing through as a bare payload for resolvePush to judge. Only objects that actually look like envelopes should be read as envelopes.

Right now readEnvelope returns a bare payload only when the input fails to parse, is not an object, or contains "aps". Every other object goes down the envelope path. So an object with unrelated keys and no "aps" either fails the rule that only "headers" and "payload" may appear, or gets refused as PayloadEmpty because it has no "payload". Either way the refusal comes from the wrong place. resolvePush should be the one reporting what is wrong with a malformed bare payload.

The fix is to require "headers" or "payload" before I treat an object as an envelope, and to keep "aps" taking priority, so an object with both "aps" and "headers" stays bare. I am keeping the strict allowed-members check for real envelopes rather than loosening it. The header comment needs the same reword. The test cases should add an object without "aps" and without envelope keys, and check that it passes through unchanged with no headers.